When memory runs out while reading a DXF drawing, the reader can leave the scene and the manager half built. Some failures are silently skipped rather than reported: a material, mesh or array that comes back null or short just drops that piece of geometry, and the read goes on. A read should either produce everything a read with enough memory would produce (every node, mesh, material and message line) or fail with "Out of memory" and leave the scene and the manager exactly as they were before.

Today `Read` wraps `ReadFile` and `ReportLeftOut` in `UnlessOutOfMemory`. That catches only thrown allocations. Many objects here report a failed allocation instead of throwing. `CreateKQoxMaterial` or `CreateKQoxMesh` can return null. `InitControlPoints` can leave fewer points than asked for. `AM` can return a negative index. A `KName` can come out truncated. `ColorMaterial` and `AttachMaterial` quietly fall back to no material or index 0, and `ReadEntityMesh` can hand back null. And when something does throw, whatever nodes, attributes and materials were already made stay behind.

I'll turn every such report into a thrown `std::bad_alloc` through one small `NeedMemory` check, so the single catch in `Read` covers all of them. Threading false returns up every entity path would be far more intrusive, and the swallow-and-continue pattern, such as the `TryResize` helper, is exactly the problem. I'll add `WholePolygon` to check that a LINE or 3DFACE ended up with its one polygon and its material index. Node creation moves into `MakeNode`, which checks that the name survived copying and renaming and that the manager's "Model::" name came out as expected.

For rollback I take the manager's node, attribute and material counts before the read. The manager lists objects in creation order and the read destroys nothing it found, so on failure `DestroyMadeSince` removes everything past those counts. It removes attributes first, then each node once it has no children, then materials, and it must not allocate. `UnlessOutOfMemory` needs a cleanup hook for this, which I need to check or add. A read that fails because the file ends early still keeps its nodes. The test sweeps every allocation over a small drawing. Each run must either match the full scene listing, counts and message, or report "Out of memory" with everything unchanged.